Several dataset tests each declare their own small subclass of rtl::TSqlDataSet only to expose the protected bound setters (read-at-Open and size bounds). The copies drift and add clutter. The tests should share one test-only dataset that exposes those setters.

In this file TrackedTable derives straight from rtl::TSqlDataSet. It pulls in SetReadAtOpen and the inherited constructors with using-declarations, then adds its Events callback and Reads record. Other test files repeat the same trick. The lock test has OnDemandSqlDataSet, the step-guard test has BoundedSqlDataSet, which also exposes SetSizeBounds, and the endless-data test has BatchedTable, which sets both bounds in its constructor. I'm moving that exposure into one shared class that lives under the tests' support directory. Each test then subclasses it or uses it directly. BatchedTable's constructor settings become explicit calls at the point where it's built.

Here TrackedTable keeps its own tracking members and only changes its base to TestSqlDataSet. It inherits that class's constructors and drops its own using for SetReadAtOpen, because the base already exposes it publicly. I still need to check two things. The code that calls SetReadAtOpen on TrackedTable must keep compiling, and the namespace must resolve: this file's class sits in vl_test, and the lock and step-guard tests refer to vl_test::TestSqlDataSet. No new test is needed. The existing tests must still pass with the same bounds.